The series bar chart in the statistics dialog looks rough. The two bars for the longest winning and losing series sit on a bar series with no category axis, so the layout is left to the chart's defaults. The left axis labels are large for such a small chart. With larger series lengths the tick values can come out uneven. The chart should be tidy and compact, with round, readable axis labels.

At present the constructor creates a QValueAxis with a "%d" label format, attaches it on the left to GraphSerSeries1, and attaches nothing on the bottom. fnFillStatistics sets the range from 0 to the larger of longestWon, longestLost and 1. It sets the tick count to top+1 when top is at most 5, otherwise 6. With 6 ticks across an arbitrary top, the steps are probably fractional, and the "%d" format then shows labels that look uneven.

I'll give the bar series a QBarCategoryAxis with a single blank category, so both bars are placed explicitly in one group. I'll then hide that axis, because a category label would mean nothing here. That is better than leaving the series without an x axis, where placement falls to the chart's defaults.

For the value axis I'll shrink the label font to 85% of the dialog font. Above 5 I'll call applyNiceNumbers so Qt rounds the range and tick count to clean values. This may push the top somewhat above the actual maximum, which is acceptable. I won't call it for top at most 5, because there the top+1 ticks already fall on whole numbers.

A check should use a maximum above 5 and confirm the axis shows integer, evenly spaced labels. It should also confirm that small values such as 0 or 3 still give one tick per unit.